The console's code reaches form controls by bare numbers: Image[27], Image[19], Image[20], StatusBar1[0..5], CheckBox[17], and the plan's Image[2..17]. Readers cannot tell what each number means without a comment or the form layout, and a wrong index fails silently. Every control that has a role should be reachable by a name that states that role, without changing any behaviour.

Right now the modem recogniser, the RS485 poll code, the SMS sender, the reminder timer and the form builder each index the form directly. Image[27] is the "modem answered OK" lamp, Image[19] the modem-job lamp, Image[20] the poll toggle. StatusBar1 panels 0 through 5 hold the request, the answer, the poll state, the modem output, the modem input and the event text. CheckBox[17] is the siren switch. In a few places a trailing comment is the only thing saying what a number means, and panels 3, 4 and 5 look alike. OutputBoxP1 and OutputBoxP2 in the form header already map a channel to a checkbox, so the header is the natural home for named constants on the same pattern. I'll use inline constexpr ints, and a MarkerImage(marker) helper that returns marker + 1 for the zone markers behind the plan picture. I'm not adding enums or wrapper accessors because the form fields are plain arrays indexed by int, and enums would need casts at every use. I'll also name the plan and about pages of PageControl1 while I'm in here.

Every call site then switches to the names. In MakePlanPage, the loop over k = 2..17 becomes a loop over markers 1..kSignalsPerChannel through MarkerImage. That is the same range only if kSignalsPerChannel is 16, which I still need to check. The values themselves must not change, so a compile-time test should check each constant against its old number and check that MarkerImage(1) == 2 and MarkerImage(16) == 17.